The range-for loop in the camera test that checks every panel setting reaches a swapped-in main camera is wrapped differently from what the project's formatter produces. Reflow it to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In AnotherMainCameraGetsEverySettingThePanelShows, the loop over the expected calls (ZoSetDevColor, ZoSetDPI, ZoSetJpgQuality, ZoDelBackColor, ZoEnableAutoRotate, ZoEnableSplitCap, ZoSetRotate) puts the braced list on its own indented line after "for (const char* call :". A formatter probably keeps the opening brace of the list on the for line and aligns the continuation lines under the first string. Running the formatter again would rewrite the block, so the file probably does not pass a format check as it stands.

This is whitespace only. The seven strings, their order and the EXPECT_TRUE against swapped with the .arg(sub) substitution stay the same. Only line breaks and indentation move, and the order of the strings within the list is kept. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.